Whenever a section borrows the first section's detector levels, it currently copies the first section's detector filter states into its own at the end of that block. This copy is wasted work, since nothing reads those states until the section next filters or compares its detector. The copy should happen only when the states are actually needed, and processing results should stay exactly the same.

Today, in process(), a section that borrowed from the first section ends its block by looping over detectorFilters() and calling takeStateFrom on each, then takeFollowerStateFrom on the compressor. The follower copy is needed straight away, but the filter states are only read when the section filters its own sidechain, in the borrowing == nullptr branch, or compares filters in detectorFiltersLike. On that path it also looks like lookAtDetectorOf can resolve against a non-lending first section. So the eager copy is usually wasted, especially while borrowing continues block after block. The first section's filters stay valid until it filters its next block, so I can record the owner in detectorStatesOwedBy and settle the debt lazily.

The points where the debt must be paid are: before this section's own detector pass in process(), before the comparison loop in detectorFiltersLike, and in lookAtDetectorOf when lender ends up null. In that last case the first section has not filtered this block yet, so its states are still the right ones to take. prepareToPlay must clear the pointer. The header also needs the new member and method. A test should compare output against eager copying across alternating borrow and non-borrow blocks, including a parameter change that stops the borrowing.